Database writes are too loose today. Single-table queries locate the rows they change by whatever columns they happened to read, not by the table's real primary key. Transactions are plain START/COMMIT text, and they cannot nest. When the connection drops in the middle of a save, it silently reconnects and keeps going outside the transaction. Saves should either land whole or fail clearly.

Right now the connection header offers exec of raw SQL text and lastInsertId. Query's row writes build their WHERE from the columns the query returned. ScriptRunner sends START TRANSACTION and ROLLBACK/COMMIT by hand, and it swallows a failed rollback. Worse, handle() reconnects quietly after disconnect(). Any statements after that would commit on their own while the caller believes a transaction is still open. I want the connection to remember the transaction state. It needs a depth counter, a flag set when the link dies inside a transaction, and a doomed flag for when an inner guard rolls back. A friend Transaction guard can then own begin, commit and rollback. While the lost flag is set and there is no handle, handle() throws instead of reconnecting.

For row identity, Connection gets primaryKey(database, table). It reads information_schema.statistics, ordered by seq_in_index, and caches the result per database.table. The cache is cleared on disconnect, because a reconnect could be to a changed schema. Query resolves the key columns on open. It refuses writes when key columns are missing from the result. When the table has no primary key, it falls back to all non-blob columns. A variadic exec/addSql wrapper over db::sql keeps the bound values out of string concatenation. Tests should cover three things: a dropped connection inside a guard raises and does not commit, an inner rollback dooms the outer commit, and an edit on a query that lacks a key column is refused.